On the accounts screen background, the slate is too narrow. A five-digit gain such as "88888 crystals" runs to about x 312, which is past the slate's right edge at 306. The end of the number then lands on the wooden frame and the pillar beside it. Every gain the game can show should sit on the slate's writing surface, so the figures stay readable.

Right now the slate's writing surface runs from kBoardLeft 34 to kBoardRight 306, with a frame kFrame 6 wide around it. paintPillar then draws a dark wooden post from x 311 to 320, with two brass bands at y 40 and 200 that start at x 310. The accounts text is placed by the game, not by this background. So I can't move the line or make it narrower. The background has to make room for it. The widest gain reaches x 312, so I'm moving kBoardRight to 315. That leaves a few pixels of slate past the last glyph.

The canvas right edge looks like x 320, judging by the pillar's own extent. With kBoardRight at 315, the frame would run to 321, so only its inner part shows and cairo clips the rest. That's acceptable: the slate still reads as framed. The pillar would now sit on top of the slate and the frame, so I'm removing paintPillar and its call in addRoom rather than moving it. There's no room left for it.

paintSlate already derives its width from kBoardRight. paintFrame probably does too, but I still need to check that. I should also confirm the shelf and candle don't depend on the old right edge.

A test should render bgn.gif and check two things: pixels near x 312, in the rows where the gain line sits, are slate colour, and the strip past 315 shows frame, not pillar.